The precision pairs for repeat readings are built from a fresh read of each hip's first data file instead of the reading the study already computed the cohort from. If a file changes while the study runs, the pairs and the cohort disagree. The pairs should always use the first reading exactly as the study read it.

Today `ReadRepeatReadings` calls `Read` a second time on `hip.path` with the same settings and cut-off. It then checks patient and side against that fresh result and pairs dates against its `course`. This reads the file twice. If someone saves a changed file between the cohort pass and this step, the agreement figures come from content that appears nowhere else in the result. It also adds a second failure path, so the refusal message has to pick between two errors and pseudonymise both paths.

The `PatientSummary` already holds the course and side as read, so I use `hip.course` and `hip.side` directly and only read the repeat file. The patient check is the catch. `hip.patient` can be renamed by the patients file, so comparing it with the repeat's raw code would wrongly refuse renamed hips. I add an `identity` digest to the summary, hashed from the file's own patient code when summarising and never shown. The repeat reading needs a matching `identity`. That is probably a change in whatever `Read` returns, which I still need to check. With only one read left, the error branch only reports and renames the repeat file. The header comment should say the first reading is the hip's course and is never read from the file again. For a test, I copy the repeat set, rewrite one subsidence value in h1 from the progress callback once `done == total`, and check that both the cohort and the pairs CSV keep the original value.